The rule for counting a range is written out twice, once in CountData::countRange and once in CheckData::doRange. A bare time range counts whole and any other range counts slice by slice. The two copies can drift apart, so the rule should live in one place that both use.

Right now CountData::countRange and CheckData::doRange each build their count statements in a lambda. If range.isTimeOnly() holds, they return the single range.countStatement(), because the time index counts a bare range quickly. Otherwise they loop over TimeSlicer(m_pDB).split(range) and collect each slice's countStatement(). The two bodies are identical, comment included. That duplication is the whole problem: anyone who tunes the slicing rule has to remember to edit both.

TimeSlicer already owns split and splitStatements, so it is the natural home for a countStatements(range) method. The time-only shortcut is a decision about slicing, so it belongs there and not in a free helper or a RangeQuery method. Both lambdas shrink to one call. The groupings lambda in countRange still slices unconditionally, and I leave it as it is. A test should check that a time-only range gives exactly one statement, equal to its own count statement, and that a filtered range gives one statement per slice.